When the update client finishes a request today, the reason comes back as a single string. That string is the HTTP status for a refusal, a "received/announced" pair for a cut-short download, or the system's error text. A probe only reports a yes/no and an error string. Every caller has to know which format goes with which outcome and parse text back into numbers to explain what went wrong. The client should report each ending with the particular facts it has, as proper values, so callers can explain failures without parsing strings.

Right now `finished` carries an `Outcome` plus one `detail` QString. The header comment is the only thing telling callers what that string means. For Refused it is `QString::number` of the status. For Short it is "%1/%2" of the bytes received and the announced length. For Failed and WriteFailed it is the system's error text. `probed` is a separate shape again: a bool `reached` and an error string. So the facts get turned into text inside `headersArrived` and `replyEnded`, and anyone who wants the numbers back has to parse them out again.

I'll put a small `Ending` value inside `UpdateClient` with separate fields. The outcome and the error text go in through the constructor. There are named factories for the two cases that carry numbers: `refused(status)` and `cutShort(received, announced)`. `status` defaults to 0 and `announced` to -1. Using -1 follows the code's existing convention for an unknown length, though for Short the announced value may just be whatever `length.toLongLong()` gives. I prefer this to adding more signal parameters. It keeps one signal per request type, and `probed` can use the same type, with Available meaning the site answered. Because the constructor is implicit, most call sites only need braces, like `{Outcome::TimedOut}`.

The other changes follow. `end` and `endSoon` take an `Ending`. The lambda queued in `endSoon` captures it by value, which is fine because it is a small copyable struct. Every listener, probably the update form, has to move to the new signals, and Ending should be checked for use across queued connections. Tests should check that a refusal reports the real status and a short download reports both byte counts, not preformatted text.